The search-timing benchmark always starts exactly 4 text-protocol printers. Only the runs count and the number of configuration-protocol printers can be set on the command line. That means I can't measure how the window copes when many text-protocol printers answer in one burst, or when none answer at all. I want the number of text-protocol printers to be an optional third argument, with a default of 4 and zero allowed. The header comment should document all three arguments.

Right now main reads argv[1] as the runs count and argv[2] as the configuration printer count, and the text printer count is the constant TEXT_PRINTERS, fixed at 4. The lab arguments are built by looping from 1 to that constant and appending a separate "--text-printer" with a hand-made MAC for each one. That MAC is "44A8C20000" plus a two-digit number, padded with a zero below 10. The scheme only works while the count stays under 100, so the loop form does not scale to hundreds of text printers.

I'll turn the constant into DEFAULT_TEXT_PRINTERS and read an optional argv[3] next to the other two arguments. I clamp it with std::max(0, ...) rather than 1, because zero text printers is a useful case: it measures configuration traffic alone. Instead of building per-printer MACs, I'll pass a single "--text-printers" with the count and leave the addresses to the lab. That avoids the padding limit and keeps the argument list short. I'll check that the lab side accepts that option; it probably needs to be added or confirmed there. When the count is zero I leave the option out completely, in case the lab rejects a zero count.

allRows has to use the runtime count, because the "settled" wait compares against it. If it kept the old constant, a non-default run would never see the settled point, or would see it too early. The header comment should list the three arguments. To test, I'd run with zero text printers and check that settled arrives once the configuration rows are listed. Then I'd run with a large text count and check that every row appears and nothing hits the 30-second wait limit.